The window model holds every long action in one shared struct: batch detection, import, export and geocoding, with all their running flags, counters, progress texts and task handles mixed together. Any change to any of them goes through one `edit` and one `actionsChanged`, so the whole window redraws for every tick of every action. Export, batch detection and geocoding should each own their state and tell their own changes, so they can run and be tested on their own. The import stays where it is. Cards, alerts and cancel buttons must behave exactly as before.

Today `ActionState` is a grab bag. `abortGeocoding` cancels `geocodeTask`, resets it and clears the geocoding fields directly on `actions_`, then emits `actionsChanged`. `cancelBatchDetect` and `cancelCard` read `batchTask` and `exportTask` from `actions_`. `alertMessage` builds "Export Complete" from `exportCount` and `exportError` and returns `batchSummary` for "Detect Complete". `visibleCards` reads the export and batch fields from the same struct as the import fields. All four actions share one change signal, so a detection tick also redraws listeners that care only about export.

The header now keeps only the import fields in `ActionState`. Export, detection and geocoding each get a state object: `ExportState` is `RunState<ExportFields>`, and probably the other two follow the same pattern in their use-case headers. `TaskHandle` also moves into its own header. The model holds `exportState_`, `detectionState_` and `geocodingState_` and exposes them with const and non-const accessors. In this file that means every read of those fields goes through `fields()`, and every write goes through that state's own `edit`.

`abortGeocoding` turns into a single `geocodingState_.edit` with a lambda that does the same cancel, reset and clears. I no longer emit `actionsChanged` there. The state's own change notification replaces it, so whoever watched geocoding progress through `actionsChanged` has to listen to the geocoding state instead. That wiring still needs checking. Doing it in one edit keeps a single notification rather than one per field.

`cancelCard` still picks the handle by card. Export and batch now come from their states and import stays on `actions_`. The ternary binds a const reference to an optional, which is fine because each branch is an lvalue member of a long-lived object. `cancelBatchDetect` binds the optional by reference and cancels if it is engaged, as before. In `visibleCards` the order stays export, import, batch, and the card contents are unchanged: export's cancellability follows `exportTask.has_value()`, batch is always cancellable, and the batch bar uses `std::max(batchTotal, 1)` as its maximum. `alertMessage` needs a braced scope for the export case to hold the local reference.

I am not putting everything behind one generic state for the import as well. Import keeps `edit`/`actionsChanged` for now, which limits how far the change reaches. The tests confirm it is a staged move: the batch-detect tests switch from `model.actions()` to `model.detectionState().fields()`. The summary and progress-text test for `BatchDetectAction` goes away from that file, since that logic probably moves with the detection use case.

The tests should pin down several things. Starting a batch sets `isBatchDetecting`, "Starting…", the total, a current of 0 and a task on the detection state. Cancel at each stage leaves the same summary and still raises `detectComplete`. `abortGeocoding` clears every geocoding field and cancels the handle. A card cancel reaches the right task. Detection and export changes should no longer emit `actionsChanged`, and any tests that relied on that signal need to move to the new states' signals.